The PDF wrapper can only report each page's media box before rotation, and it can only render a page fitted to a maximum side length. A renderer has to know how big every page actually appears, meaning its visible box turned by its own rotation, without loading each page. It also has to draw a page at a chosen pixels-per-point scale. Sizes must match what gets drawn, including cropped, rotated and inherited-attribute pages.

Today `Document::mediaSizes` calls `lf_media_sizes`, which reads the inheritable MediaBox for each page object and ignores both the crop box and /Rotate. A page with a crop box or a 90° rotation is therefore reported at the wrong size. I'll generalize the C side into `lf_page_sizes` with an `as_shown` flag. That path uses `pdf_page_obj_transform` and transforms the box by its matrix, which bounds the page the way MuPDF does when drawing it, without loading it. On the C++ side, a private `pageSizes(bool)` backs both `mediaSizes` and a new `shownSizes`, so the existing behaviour stays intact. Missing pages still give 0 by 0.

For drawing, I'll add `Pixmap::renderScaled`, which wraps `lf_render_page_scaled`. Behind it, a shared `render_page` uses the scale when it is positive and otherwise keeps the fit-to-max-side logic, still clamping so each side is at least one pixel. No extra rotation is applied, only the page's own. Tests should pin down the shown sizes for rotations of 90, 180 and -90, for crop boxes, and for inherited box and rotation. They should also check the rendered dimensions and where a corner marker lands after each rotation.